Many places decide whether rows must be scaled to unit length by checking directly whether the metric is Cosine. Preparation, query rows and each index's restore check all do this. That fact belongs to the metric and should be stated once, so these places can't drift apart when a metric is added or changed.

Today `prepared` compares `metric == DistanceMetric::Cosine` to decide two things. First, a row-scaling pass runs over the data, skipped when `dim` is zero. Second, the data is copied to contiguous storage even when it isn't strided, because the storage isn't owned and we are about to write into it. The query-row normaliser and every index's `from_parts` check of `check_unit_rows` repeat the same Cosine comparison. Meanwhile the distance header is gaining per-metric `MetricTraits` with a `kUnitRows` flag. I'll ask a runtime helper, `scales_rows_to_unit_length(metric)`, everywhere. It probably derives from those traits, but I still need to confirm it exists and matches.

The behaviour must stay identical: unit rows only for Cosine, the copy-before-write for borrowed storage, and the zero-dim skip. A test should pin this down. Cosine preparation normalises rows and leaves a borrowed input untouched. The other metrics leave rows unscaled. Restoring any index under Cosine still rejects non-unit rows.